Every table chosen in a selection result currently carries a full copy of its catalog entry, including its whole column list. The chosen columns already live in the result's own `columns`, so that copied list is dead weight, and on wide catalogs the copy costs time and memory. Selection results should stop duplicating each table's full column list.

In `Schemasift::run`, each chosen table builds a `ScoredTable` from a copy of `catalog.tables[entry.position]`. `score_and_choose_columns` then reads `table.table`, that copy, to score and pick columns, and the picks go into `table.columns`. The copied `columns` inside `table.table` is probably never read after that, and copying it means copying every `ColumnMeta` of the table. My plan is to keep a const reference to the catalog entry as `source`. I build the stored table from a copy that has every field except the column list, and I pass `source` itself to `score_and_choose_columns` so scoring still sees all columns.

A small helper builds that copy by aggregate initialisation. The field order has to match `TableMeta` exactly: name, business name, description, tags, columns, default date and metric columns, row count, extra. The `names_for` lookups can keep using `table.table.table_name`, because the name is still copied. Anything downstream that reads `ScoredTable::table.columns`, such as serialisation or callers, still needs a look, because it will now find the list empty. A test should confirm that the chosen columns and their scores stay the same, and that the table's own column list comes out empty.